Code that reads sample bytes from a Media Foundation media buffer has to pair every lock with an unlock by hand. An early return or a failed lock can leave a buffer locked. Locking and unlocking should be automatic and scoped, and this header should not need the Media Foundation headers.

This header already wraps Windows handles in small RAII holders, such as the one owning an HMIDIIN. Media buffers have no such holder, so any caller of IMFMediaBuffer::Lock has to remember Unlock on every path. I want a scoped lock in the same style. Including mfobjects.h here would drag Media Foundation into every file that includes this header. So I make the holder a template over the buffer type. The Lock and Unlock calls are then only resolved where the template is used, by code that already includes those headers. BYTE, DWORD and FAILED still have to come from whatever Windows headers this file already pulls in.

If Lock fails, I reset data to nullptr and length to 0. The destructor unlocks only when data is non-null, so a failed lock is never unlocked. Callers must check bytes() for nullptr. Copying is deleted so the buffer cannot be unlocked twice. The call sites that lock and unlock by hand still need a look so they can switch to this holder. A test should pin down that a successful lock leads to exactly one Unlock. It should also pin down that a failed lock gives nullptr and zero size and no Unlock.